When the preview prints several report pages onto sheets, the PDF writer builds each sheet's page object by hand, separately from the code that writes ordinary report pages. The two copies have already drifted: sheet pages never get the transparency group that ordinary pages carry when the document uses transparency. Every page in the page tree should be written the same way, whatever produced it, so that sheet output stays consistent with normal export and passes a structural PDF check. Future fixes to page objects should then land once, not twice.

Today FinishPage writes a report page's content stream, then inline emits the page object: /Type /Page, the /Parent reference to object 1, the /MediaBox from FWidth and FHeight, an /Annots array from FPageAnnots when it is not empty, a transparency /Group when FTransparency is set, the resources from PageResources via Raw, and /Contents pointing at the stream. WriteSheets repeats most of that for each sheet with its own W and H and an /XObject resource dictionary of forms, but leaves out the /Group line. That omission is the drift I want gone, and duplicated code is what allowed it.

I'll pull the page object into one private member taking width, height, annotation references, the resources entry and the content stream's object number. It records the object in FPagesRef and writes everything up to endobj, but not Flush, since both callers already flush afterwards. FinishPage passes FPageAnnots and clears it itself after the call; before, it was cleared only inside the non-empty branch, but clearing an empty string changes nothing. Sheets pass no annotations. One catch: resources are written with Raw, while WriteSheets used Line, which probably appends the line ending, so the sheet resources string needs a trailing CRLF to keep the next key on its own line. I pass parameters rather than reading FWidth and FHeight inside, because sheet sizes are not the current page's size.

For tests, the sheet-reading helper should run qpdf --check on the printed PDF when the tool is available and expect a zero status, reporting its output otherwise, before pdftotext reads page sizes. That pins down that sheet pages form a valid page tree; the existing size and text assertions confirm MediaBox and content still come out right.